When standard output stops accepting data (a closed pipe, a full disk), the program notes the failure but keeps fetching every remaining address, which wastes time and network traffic. Once a line cannot be written, no further addresses should be fetched, and the run should end with the usual one-line message and status 1. The usage and version texts should also report a write failure instead of exiting with 0. Separately, hitting the system's thread limit must not bring the program down: the threads that did start should do all the work, and if none start, the run should fail with a clear message (status 2).

Today FetchInOrder hands addresses to workers through the atomic `next` until all are taken. If a callback throws, the writing loop records `failure` but keeps going until `emitted < total` is false, skipping callbacks and waiting for every line. RunCli never reaches that path, because its emit callback only sets `writeFailed` and returns. So a broken stdout still causes every address to be fetched, and the error is reported only at the end. The help and version branches flush their text and return 0 without checking the stream.

FetchInOrder already treats a throwing callback as the way to stop, so I want RunCli to use it instead of a flag. The emit callback throws a local `TOutputFailed` when `out` goes bad, and RunCli catches it around FetchInOrder. Inside FetchInOrder, catching the exception also sets an atomic `stop`, and each worker checks it before taking the next index. The writing loop ends as soon as `failure` is set rather than waiting for lines that will never be written. The workers still hold references into the frame, so the join after the loop has to stay, and the recorded exception is probably rethrown there as before (I'll confirm). Because `stop` is checked before `fetch_add`, a worker that reads it just before the store can still take one more address. The bound is therefore roughly one fetch in progress per worker plus one more each, not zero.

Starting the threads has a separate problem. `workers.emplace_back` can throw `std::system_error` at the thread limit, and the exception would leave the frame while earlier `std::thread` objects are still joinable, which probably ends in terminate. I'll catch the exception per thread, remember its message, and stop starting more threads. If at least one worker exists, it pulls indices from `next` like any other, so fewer threads still cover every address in order. If none started, I throw `TError` with the reason before anything is fetched; there is nothing to join then. RunCli maps that `TError` to `fail`, which prints the one-line message and returns 2.

I can't reliably reach the real thread limit in a test, so thread creation needs a seam. I'll add `startThread` to TFetchCallbacks and TCliEnvironment. When it is empty, a plain `std::thread` is used. Each worker body becomes a `std::function<void()>` that captures `work` and its own fetcher. RunCli passes `env.startThread` through. The header comments for FetchInOrder and RunCli should describe the stop-on-failure behaviour, the thread-limit fallback and the new exit statuses.

For the help and version texts I'll add a small `writeFailure` lambda that prints "cannot write standard output" and returns 1, and check `out` after flushing. The same lambda serves the fetch path. `progress.Clear()` must run on every exit path after fetching: the write failure, the `TError`, and normal completion.

For tests, the existing failing-writer case should count fetches across workers with 100 addresses and 4 jobs. It should assert that emit ran once and that the fetch count stays at or under a small bound (12), which pins down that no more addresses are handed out. A thread-limit fake that starts two threads and then throws `resource_unavailable_try_again` should show that all 30 lines still come out in order, with only two threads rendering. A limit of zero should produce `TError` and zero fetches. A RunCli check that a failed usage write returns 1 would be worth adding too.